When a trace's events point down, the unattended analysis hints aren't reliable. For the Action Potential and Cardiac types, and for Evoked Response on downward responses, the suggested cycle-detector settings are a fixed string built from the minimum height. Nobody checks that they find anything, and they can miss on a current channel whose numbers are in its own units. For General with the detection settings searching upward, no hint is given at all. The hint for the other direction also doesn't say what to pass. Every hint should be options a user can follow as written, and it should say how many events they find.

Today DownwardText decides that the events point down when the trace reaches at least twice as far below its longest-held level as above it, and farther than the minimum height. It then prints a fixed "--type 0 --set \"1010=1 0 -1 0.5 <height> <width> 50 0 0 0\"". The threshold is just the height setting as a number, and nothing runs it. DownwardResponseWords in the stimulus path builds the same kind of string with a 2 ms spacing. So a line can advise settings that find nothing, for example on a channel in pA or with no unit, where a height meant in volts is the wrong scale. NoEventsLine only asks for a downward hint for types 1 and 5. For types 0 and 2, rows found on a downward trace are noise on the rest, and the line stays silent. OtherDirectionText says "downward (-1) the detector finds 27", which is not an option anyone can paste.

I want each suggestion to come from a search that was actually run. The shared FindDownward helper (declared in DownwardSearch.h) takes the findings and a minimum spacing and returns the detection text it used and the count it found. DownwardText and DownwardResponseWords both call it. When it finds nothing, they still say the peaks point down and that the type measures upward peaks only, but they advise no settings. When it does find events, the line quotes its settings and adds "(it finds N)". The spacing stays the type's minimum width, falling back to 1 when that is not positive, and 2 for the responses.

The measurement of how far the trace reaches below and above is needed in two places, so I'm pulling it into ChannelReaches, which returns a small Reaches with a Down() test. I'm also moving the "it reaches ... below ... and ... above it" wording into PointDownText so both hints print it the same way. The height check stays in DownwardText only. For the cycle detector the user has already chosen a threshold, so I don't require the trace to reach past the minimum height there.

For types 0 and 2, CycleDownwardText first parses the cycle detection setting with DetectionValues. It does nothing if that fails or if the polarity is already negative. When the trace points down, it sets the polarity to -1, builds the detector call from FormulaArguments, and runs EventsFound. It only speaks if that finds events. For the text itself, I'd rather not rebuild the user's settings from the parsed values, which could reformat numbers. TurnedDetection re-reads the setting text word by word and swaps only the third number, the direction. OtherDirectionText uses TurnedDetection too, so both directions name a full --set "1010=..." string. If the setting had fewer than three numbers, the direction wouldn't be inserted. But parsing would probably have failed earlier on the cycle path, so that still needs a look only for OtherDirectionText, which reads the call through DetectorCall.

The cycle downward line ends in ", the detector finds N", so a reader pulling options out has to stop at a comma as well as "(" and line ends. The tests' AdvisedOptions needs that change, and it also needs to recognise a bare "--set \"1010=" besides the "--type 0" form. The existing expectation for the synaptic recording's other-direction text becomes "; downward, --set \"1010=1 0 -1 0.5 9 10 50 1 0 0\", the detector finds 27".

The tests should pin down that every advised line, followed as written on a generated shape, brings back the events it holds. That means adding inward currents with "Im [pA]" and plain "Im" headers, searched upward under General and with a minimum height in the channel's own numbers. It also means covering downward responses at a height inside the noise and at one above it. Each case should yield one row per event, as deep as the event is.